When Quelvar is installed with its program in bin/ and its data under share/, or run from a copy of the tree that belongs to someone else, the data folder is found only beside the program, and the user cannot save any changes to it. Each user should get their own data folder, following the desktop rule ($XDG_DATA_HOME/Quelvar, or else ~/.local/share/Quelvar), filled from the shipped data. When that folder cannot be made, the program should still start with the shipped data and tell the user why nothing can be saved.

Right now the TInfoset constructor passes the program path to DefineDiretorios. That function takes the folder above the program's folder as dirBase_ and checks whether it holds a "Dat". That rule fits the build tree and an unpacked archive. It has no idea of a share/ install, and it never asks whether the data there can be written.

I keep that rule under a new name, DefineDiretorioDaRegra, and build the new decision on top of it. If the rule's dirBase_ has no "Dat", I look for the installed tree through TBaseUsuario::ArvoreInstalada. If that is empty too, I return and leave dirBase_ as the rule set it. If the tree is writable, it stays the base directory and nothing is made in the home folder. If it is not writable, I prepare the user's folder from it and switch dirBase_ to that folder. If preparing fails, I keep the read-only tree and add a sentence to aviso_ saying the data will be used but cannot be saved.

The info set is built before any window exists, so the warning waits in aviso_. The main window collects it through AvisoPendente, which empties it so it shows only once. I split the constructor so the program-path form delegates to one that takes a TAmbienteBase. That lets tests pass their own home and XDG values and never touch the real home folder. The header needs the new constructor, AvisoPendente and the aviso_ member. An empty or relative home gives an empty user folder, and I expect Prepara to fail on that, which still needs a check. The tests should cover the XDG path rule, writable trees (both the tree beside the program and a share/ install) keeping their base directory, a read-only tree being copied into the user's folder, and a failed preparation falling back to the shipped tree with the warning.